When the job file can be neither opened nor created, the box or standard-error message only says that creation failed and that the program ends. It should also give the reason and say where the error log entry was written. If the log itself could not be written, it should say so. The error log line keeps its fixed wording.

Today, when `jobFile_` fails to open, OpenJobStore writes the fixed message to the error log and shows that same message with "Das Programm wird nun beendet." appended. The user is not told why the file failed or which Error.log to look in. The reason is probably already available from the file's `Why()`, and `ErrorLogPath()` gives the log's location. I'll take the reason before logging, keep whether WriteErrorLog succeeded, and extend only the shown text. It gets a "Grund: " line when a reason exists, then either "Vermerkt in <path>" or "<path> konnte nicht geschrieben werden." I'm keeping the log line unchanged so existing readers of Error.log see the same format.

For this program-level test, standard error should contain " Grund: ", "Vermerkt in ", and "Error.log" followed directly by the closing sentence. The log should contain no "Grund". The reason wording depends on the host, so I'll only check the markers here.